The Macedonian conjugator mishandles two kinds of verbs. A reflexive verb is cited with its pronoun in front of it (се бори, си оди). The conjugated forms should keep that pronoun and put it in the right place. It goes before the finite forms and the l-participle, and after the imperative and the converb, so conjugate("се бори", "mkd").imperative[0] should give "бори се". A perfective verb (даде, напише, бутне) has no converb and no verbal noun, yet the conjugator produces both today. The generated tables should match real usage for both kinds of verb.

Right now a Verb holds its class, stem and an override row. Its accessors one_at and rule return a plain std::string for every tag in kTags. That forces every verb to have a form for every tag, and nothing records a reflexive pronoun. I am adding two fields to Verb. The first, pronoun, is a string_view holding "се" or "си", or empty. The second is a perfective flag. one_at and rule become optional, so a perfective verb can report that it has no converb and no verbal noun. A new bare_at gives the form without the pronoun. one places the pronoun by tag: before the finite forms and the l-participle, after the imperative and the converb. citation rebuilds the lemma as cited.

Aspect is not marked on a Macedonian lemma, so I infer it from the shape of the 3sg present. I expose this as is_perfective so it can be tested on its own. The checks run in order. First come lists of exceptions. Then come semelfactives in -не after a consonant; кисне and мрзне have to stay out. Secondary imperfectives in -ува and -ира are ruled out. Last is a prefix check, with the prefixes ordered so пред is tried before пре. Prefixes like с-, у-, в- and о- begin too many imperfectives (спие, учи), so those perfectives go on the simplex list instead. The parser in from_infinitive probably needs to strip a leading "се " or "си ". It should also look the lemma up in the lexicon in both its bare and its reflexive forms.

Every caller of one_at and rule has to handle an empty result. The table builder and the Python record binding probably need a look. Tests should cover the header example "бори се", борејќи се for the converb, and се бори in the present. They should check that даде, напише and бутне give no converb. They should also check that напушта, отвора, постои, кисне and мрзне stay imperfective.